Show windows (image show, video show, black screen) only know their monitor by its index in the system's monitor list. When monitors are added, removed or reordered while the program runs, a window can appear on the wrong monitor. Each should appear on the monitor it was set up for.

In buildWindowSets the main window creates three show windows per monitor. For each one it sets ParentMonitorProject and MonitorNum = M, then sets its geometry to r. That index is fixed at build time. Monitor indices can shift when displays change, so a later showing may target another monitor. The shared show window class declares MonitorName, a device name that is looked up at every showing, and when it is set MonitorNum follows the monitor's current index. So here I only need to assign D, the device name in this loop, to MonitorName on imageShow, videoShow and black. I also set MonitorNum as a fallback for an empty name.

Resolving by name is sturdier than refreshing indices from the main window, because the lookup happens right when the window shows. If the monitor is gone, the window stays hidden and FormShow is not called. The initial setGeometry(r) is probably redundant but harmless. A test should check that after the monitors are reordered, each window lands on the monitor whose device name matches, and that a removed monitor keeps it hidden.